When IPTC metadata is edited in place in a TIFF or PSD, or batch-saved from a TIFF, PSD or IPTC template, the stored times lose their form. TimeCreated "154444" comes back with "+0000", and readers then take it for UTC. Times should be written back exactly as stored, with or without an offset. A time typed in the panel should be stored without one.

Today keepAsStored takes the raw resource block of a JPEG's resource segments or a PSD's section. That covers only sources with a Photoshop resource block. A TIFF's IPTC tag and an IPTC template file hold bare IPTC datasets, so there is nothing to hand it. Separately, writeTime builds an Exiv2::TimeValue, which appends "+0000" to a typed time that states no offset. I'll change keepAsStored to take the IPTC records themselves and add recordsInResources, which joins the block's IPTC records as the library does before decoding. JPEG and PSD callers then go through it, TIFF tags and templates can pass records directly, and PNG raw profiles, which hold either the resource block or the records, can take either route. That is better than teaching keepAsStored every container. writeTime should store an "HHmmss" StringValue.

IptcLoadFile needs to call keepAsStored on the template bytes. Tests should store TimeCreated "154444" and DigitalCreationTime "154444+0200" in a JPEG, TIFF and PSD. After editing another field in place, or after a batch save, both should read back unchanged and exiftool should show no new warnings. A template exported again should match byte for byte.